Stock queries that return many rows are slow and use too much memory. Each element of the reply is split out and turned into a row on its own, and every row reaches the on-screen list as soon as it is built. Large stock replies should load faster and in less memory, and they should show the same rows, alert and count as today.

ObtenerStock sets the meter to kMedidorLleno. It then walks service::ListSlices over the reply, builds a shell::Fila per slice with FilaStockDe and calls PoneFila. Each call puts the row in the model right away. The slicing is paid for per element, and the same values are stored again in every row. The history and pending screens share this helper code, and they are moving to a single-pass ValoresLista reader with packed rows, where long repeated values become shared texts. PoneFila now buffers rows and hands them to the model once per meter frame. The stock screen should follow the same pattern so that all three stay uniform. I'll add a ListaStock that reads with ElementosStock() and no one-pass-without-list mode, passes false like the old ListSlices call, and keeps the ++contador meter movement.

FilaStockDe needs an overload that takes the reader instead of a slice. The rows must be flushed with VuelcaFilas before SinFilas, the alert and Cuenta run. Filas and CeldaVacia do count buffered rows, but the model should be current before the alert shows. Tests should check that a reply with no elements still raises the "NO SE ENCUENTRA" alert with a count of 0, and that a multi-element reply gives the same rows and count as before.